The course list only lets a player pick a pack to play. There is no way to reach the course editor from the game, either to fix a pack (a broken, greyed-out one included) or to start a new one. The list should offer both. The editor should take over while the title waits hidden, and closing it should bring back the title and a fresh course list that shows what was just saved.

Today the navigator in this header moves the player between title and course list, title and play, and play and ranking. It is the only place that makes screens, so the editor's entry points belong here too. I am giving it a public edit taking a folder and a createPack, which the course chooser's new editRequested and newPackRequested signals connect to. A private openEditor takes the editor's opened result. I only forward-declare editor::Opened and keep the header light. The chooser therefore does not build the editor itself, and the rule that only the navigator makes screens still holds.

In openEditor, an opened result with a problem is reported with tell, and nothing opens. Otherwise the editor becomes its own window and the title hides. When it closes, the title shows again and openCourseList reopens, so the saved pack appears. One edge case is an editor launched from the command line with no title. There, closing simply ends the game, so the closed handler has to check m_title. Tests should pin the round trip: title hidden while editing, list back after closing. They should also pin that an unopenable pack gives a message and no editor.